The section-editor benchmarks share one application state across the whole run. Each benchmark fills the editor or the new-section dialog and leaves whatever it built behind for the next one. So a benchmark's numbers, and the checks it makes at the end, can depend on which benchmarks ran before it and in what order. A filter that runs only one benchmark can then measure a different starting state than a full run does. Every section benchmark should start from the same clean model, whatever ran before it, so its timings and checks stand alone.

Each benchmark here calls editorWith, which takes the frmAbenteuerbuilder singleton, loads sections 1000 to 999 + count into it, and hands it back. It does not undo any of this afterwards. BM_Section_Create, BM_Section_Delete, the two renumber benchmarks and BM_NewSectionDialog_Open all work on the same process-wide instances. frmNeuerAbschnitt::instance() is one of them. So rows, selections and dialog contents left by one benchmark are still there when the next one starts. editorWith also calls hosts() only for its side effect. Any message count kept there probably builds up across benchmarks.

The other benchmark files are moving to a shared scoped helper, bench::FreshModel, from fresh_model.h. The deck fixtures drop their hand-written destructors that called unload() and keep a FreshModel member in their place. The chain and scan benchmarks open one as their first local. I want the section benchmarks to follow the same pattern. Each one declares a const bench::FreshModel before it touches editorWith. Then the model is fresh for that benchmark and is set back when the benchmark's scope ends. I prefer this to adding unload() calls at the end of each benchmark. Those calls are easy to forget. They also miss the dialog singleton and any other state that load() pulls in, and what counts as that state is better kept in one place than repeated here. Exactly what FreshModel resets still needs a look, so that I know it covers the editor and the dialog.

In editorWith I also set hosts().messages to zero rather than only calling hosts(). The host object probably lives for the whole process. If so, a benchmark that checks "no message shown" must not see messages left by an earlier benchmark. That matters most now that each benchmark is meant to stand alone. Setting up the model guard first keeps the order clear: reset the model, then reset the message count, then fill the editor.

For testing, each section benchmark should pass its finish checks when run alone through a filter. It should also pass in a full run in any order. Its timings should stay about the same in both cases. The shuffled order is worth trying too, because state that leaks from one benchmark to the next would show up there first.